When a package finishes unpacking, nothing else happens. Users who want to scan, move or index the result have to watch the app and act by hand. They want a setting that names a program of their own, to be started automatically after each package is ready. The program should be told the package's folder and name, and it must never be run through a shell.

Today `PackageRun::unpacked` logs the outcome and emits `statesChanged` and `packageReady`, and the flow stops there. I'll add a `programAfterPackage` string to `RunSettings`, where empty means no program. At the end of `unpacked` I'll call a new `runProgramAfter(package)`. It starts a `QProcess` with the configured program and passes two arguments, `folderOf(package)` and the package name. I use `setProgram`/`setArguments` rather than a command line string. That way a folder or name with spaces or quotes reaches the program intact, and nothing gets interpreted by a shell. I use the asynchronous start rather than `execute` or `waitForFinished` so a slow program doesn't block the run. Stdin, stdout and stderr all go to the null device, so a chatty program can't fill a pipe nobody reads.

Each process is parented to `this` and cleaned up with `deleteLater`. That happens in two places: on `finished`, which logs the exit status or "crashed", and on `errorOccurred` with `FailedToStart`, which logs a warning using `errorString`. Other error kinds are ignored, because `finished` still follows them and already calls `deleteLater`. Tests should check three things. An empty setting starts nothing. The arguments arrive exactly as folder then name, even with spaces. A missing program only produces a warning, and the run keeps going.